The command-line subcommands drive the ticket page by pretending to press its buttons. They feed the issue and the count in as typed prompt answers, and they feed the grid's issue and the export file in through the view. Instead, each step should take its values directly from the command's arguments, so that nothing is faked through prompts.

Right now CliDriverView takes a gridIssue and an optional exportFile in its constructor. It hands them back from CurrentGridIssue and ChooseExportFile, and KeepCurrentIssue overwrites the stored issue. DriverStep carries a PipelineButton, string promptAnswers, gridIssue and exportFile, and RunDriverStep copies the prompt answers into the dialogs before calling RunPipelineButton. So the CLI impersonates a player. The issue travels as text through a prompt, and the save dialog is answered by the view.

The driver's Run should instead accept a StepRequest that already holds every value: GenerateRequest, FilterRequest, PickBestRequest, CheckRequest, ExportRequest and DeleteRequest. Then the CLI view no longer needs to store the issue or the export file. Its constructor shrinks to report, progress and interrupt. CurrentGridIssue returns 0, KeepCurrentIssue ignores its argument, and ChooseExportFile returns nullopt, because a driver taking a request should never call them. The no-op SetStopVisible, SetButtonsEnabled and SetPipelineBusy overrides go too, which probably means the base interface drops those members. That needs a check. IssueText and promptAnswers become unused. Tests should confirm that each subcommand reaches the same outcome without any prompt, and that export writes to the absolute path it was given.